The day-by-day placement sorts a room's lines with a key buffer that belongs to the caller, meant for a second thread. That sort still needs the whole chunk and runs as a member of the builder. So it can only reorder positions that sit inside a chunk's own list, and it can reach builder state it has no use for. I want this sort to work on any run of positions, wherever they are kept, given only where the chunk's line bytes lie. The ordering it produces must stay exactly as it is today.

Today there are two `sortLines` overloads. The four-argument one passes the builder's `keyed_` to the five-argument one. That one works out `n = end - begin` and reads lines through `chunk[i]`, `chunk.lineAt(s)` and `chunk.spans_[begin + i]`. It checks neighbours for a run that is already strictly ascending or strictly descending; descending runs are reversed in place. Past that it builds `KeyedSpan` entries and puts them in order, either with an insertion sort keyed on `rawPrefix` or with `std::sort` on `foldedKeys`, then writes the offsets and lengths back into `chunk.spans_`. `tryPlaceInRoom` calls it with `block`, the room's bounds, `kDayKeyFrom` and its own `keyed`.

The sort only needs two things from the chunk: the span array to reorder, and a way to turn a span into a string_view. That second part is `lineAt`. It picks `loadedData_` or `bytes_.data()` by the `kLoaded` bit and then adds the masked offset. Neither needs the chunk object or the builder. I'll move that lookup into a small value type, `RecordChunk::LineBase`, which holds the two base pointers and has an `at(Span)` method. `lineAt` becomes a call to `lineBase().at(s)`, so it has one definition. The sort becomes a static `sortSpans` that takes a `Span*`, a count, a `LineBase`, `keyFrom` and the key vector. Being static, it cannot touch builder members by accident. That matters for code that is meant to run on another thread.

I could instead keep passing the chunk and just make the function static. That would still tie the positions to `chunk.spans_` and leave the whole chunk reachable. A raw pointer and a count are the narrowest form. The comparison lambdas `notBefore` and `before` now capture `lines` by value instead of `chunk` by reference. It is two pointers, so the copy is cheap and the lambdas no longer hold a reference to anything.

Edge cases. The old overload computed `end - begin` without a check. The four-argument `sortLines` will now call through only when `end > begin`, which also keeps `&chunk.spans_[begin]` from being formed on an empty range. Inside `sortSpans`, the `n < 2` early return still covers single elements. In `tryPlaceInRoom` the room is full when the call happens, so `room.end - room.begin` should be at least one; I should still confirm that `room.begin` always indexes a real element. A `LineBase` is a snapshot of two pointers. If `bytes_` grows while a sort holds one, the snapshot goes stale. I need to check that nothing appends to the block's own bytes while its room is being sorted. That matters all the more once the sort runs off the owning thread.

Nothing else in the logic changes. The indices run from 0 to `n` instead of `begin` to `end`. The prefetch, the ascending and descending checks, `std::reverse` over `spans, spans + n`, the key building and the write-back all behave as before. The header drops the old five-argument declaration and declares `sortSpans`. Any other caller of the five-argument `sortLines` that I haven't yet found has to move over too.

Tests should pin down that the resulting order is unchanged. Cases to cover: already ascending runs, strictly descending runs (reversed), runs with equal neighbours, runs small enough for the insertion path, and larger ones that go through `std::sort`. A mix of spans pointing at loaded bytes and at the chunk's own bytes would exercise `LineBase::at`. I also want an empty range and a single-element range through `sortLines`, and a day room filled through `tryPlaceInRoom` that comes out sorted.